Several benchmark files each carry an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The copies can drift apart and every new benchmark has to paste them again. One shared entry point should serve all of them, with the same behaviour as today.

Today this file and at least two other benchmark sources each define their own main. Each one sets QT_QPA_PLATFORM to "offscreen" only when it is not already set. It then builds a QGuiApplication, which QImage and QPainter need. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, and finally runs and shuts down the benchmarks. The bodies are identical, so the sensible move is to keep only the BENCHMARK registrations here and delete main, along with the QGuiApplication and cstdlib includes that only main used.

The shared main has to live somewhere, probably in a small common source linked into every benchmark executable. The build files still need a look so that each target links it. Otherwise the binaries will fail to link with no main, or they will fall back to benchmark_main and lose the QGuiApplication and offscreen setup. The shared version must keep the "only if unset" check, so a caller can still override the platform. A check should confirm that each benchmark binary still starts headless and that an unknown flag still exits with 1.